The test that runs `orvane` in watch mode and reads its output through a pipe starts the binary with its own hand-written spawn code: it builds the environment and argument list itself and wires the pipe up separately. The shared test helpers also start `orvane`, in their own way. The two can drift apart in how the environment is prepared and how descriptors are handed over. I want every test to start `orvane` the same way. The watch test should still get its own home and system root, and no SMC emulator setting inherited from the caller.

The `WatchProcess` constructor opens a pipe and copies `environ`, dropping `HOME=` and every `ORVANE_` entry. It then appends `HOME` and `ORVANE_SYSTEM_ROOT` pointing at the temp root and builds argv from `ORVANE_EXE` plus the arguments. It calls `posix_spawn` with file actions that dup the write end onto stdout and close both pipe ends in the child. `runOrvane` in the shared helpers does nearly the same environment and argv work. Two copies of this logic are the problem, so I'm splitting the spawning part of `runOrvane` into `testing::startOrvane`. It takes the arguments, an env map laid over ours, and three descriptors for stdin, stdout and stderr, and returns the pid. `runOrvane` then opens its own files and calls it.

For the watch process I hand it the test's stdin and stderr and the pipe's write end as stdout. The helper only dup2s the descriptors, so nothing closes the pipe ends in the child any more. Creating the pipe with `pipe2` and `O_CLOEXEC` keeps both originals out of the exec'd program, while the dup2'd stdout copy survives.

The old code dropped every inherited `ORVANE_` variable. The overlay probably doesn't do that, so I pass `ORVANE_SMC_EMULATOR` as an empty value, which the helper documents as still setting it. That presumably means orvane treats an empty value as off, which is worth confirming. If the helper throws, I close the write end before rethrowing; otherwise I close it after spawning, so EOF reaches the reader once the child exits. The existing watch tests should keep passing unchanged, and it's worth checking that `ORVANE_SMC_EMULATOR` in the caller's environment doesn't leak through.